When `share upload` runs from the command line, it sends words and domains, or excluded words and excluded domains, to the shared repository. If the connection dies while the second kind is going up, the first kind can already be stored. That leaves the repository half-updated, and the report may count entries as uploaded, changed or refused that were never settled.

Both kinds should succeed or fail together. A cut-off upload should store nothing of either kind and say so on standard output and standard error. It should exit with code 1 and report no entry as uploaded, changed or refused.

Today each kind's upload is settled on its own. `UploadExcept(names, gate, words)` builds and returns its own `ShareResult`. When a batch is lost before its commit, `CountLost` zeroes `added` and `changed` and appends a `ServerBatchLost` line for that one kind. The word and domain uploads probably run the same way. So a connection that drops during the domains leaves the words behind, and the first kind's counts still read as stored. For a shared standard, a half-written upload is worse than a failed one, because other users download it as if it were complete.

The fix is to run both kinds inside a single transaction that the command line opens. Each kind then records what it sent instead of reporting at once. I am giving that state its own struct, `Sent`. It holds a `ShareResult` counted as if every entry were stored, the refused rows, the changed keys, the format for refused lines (empty meaning excluded names), a `what` label and the number sent. Once the transaction ends, the kinds are settled together. On commit, the tentative counts and refusals stand. On a lost connection, every kind is reported as having stored nothing. `CountLost` goes away because that settling replaces it.

I considered the other route the code suggests: keep per-kind commits and delete the first kind's rows when the second fails. I am rejecting it. The connection is already gone when the failure shows up, so there is nothing to clean up with. Rows changed in place cannot be restored by a delete either. One transaction is the only way the server itself guarantees that nothing is stored.

The edge cases are mostly about reporting. After a lost transaction, refusals gathered along the way must not be printed as refusals, since nothing was judged; those entries simply were not stored. The added and changed counts of both kinds must come out as nothing, not as the first kind's tentative numbers. The exit code has to be 1, and standard error needs the line that nothing was saved. Excluded names take the same path as words and domains, so the excluded upload needs the same treatment, with its own refusal format. The other callers of the per-kind upload, such as the GUI path, still need a look to see whether they open the transaction themselves or need a single-kind wrapper.

The test belongs beside the existing cut-off test in the share concurrency suite, on PostgreSQL. It writes 100 words, 100 domains, 100 excluded words and 100 excluded domains into a data dir. A `BEFORE INSERT` trigger calls `pg_terminate_backend(pg_backend_pid())` on a row partway through the second kind: `K50` in `STD_ANLY_DOMAIN`, and `제외도메인50` in `STD_ANLY_EXCEPT` for the `--excluded` case. The test runs the real executable with `share upload --prefer local --data-dir`. It expects exit code 1, "100개가 모두 저장되지 않았습니다" on standard output and "아무것도 저장되지 않았습니다" on standard error. It checks with a regular expression that no line reports a non-zero count of uploaded new, changed or refused entries, which needs `QRegularExpression` included.

Finally, the test checks that `STD_ANLY_WORD`, `STD_ANLY_DOMAIN` and `STD_ANLY_EXCEPT` are all empty. The function is created with `CREATE OR REPLACE` and the trigger is dropped after each case, so both cases run against one repository. The test's own connection is separate from the process that gets terminated, so the counts read without reconnecting.